A scenario cannot make a host call fail. The host settings already support making named calls fail with a chosen HRESULT, but scenario INI files have no way to set this. Without that, tests cannot check how a wizard command reports a host refusal, such as the translation context being refused during the first dialog.

Run already reads the scenario INI into settings. It takes TranslationState from [Host] and copies each [Translations] entry into settings.Translations. settings.FailingCalls, the map from journal names to HRESULTs, is never filled from the scenario, so a host call can only fail if some code sets it directly. I'll add a [Failures] section and read it the same way as [Translations]. The key is kept as-is, because the map is keyed by std::string in the journal's own naming, for example ITranslationManager.SetContext("") or a bare ITranslationManager.Translate. The value is parsed with strtoul and base 0, so 0x80004005 reads as hex. I use strtoul rather than strtol because failure codes have the high bit set. The result is cast to HRESULT.

The THostSettings comment should also mention that scenarios list failures in [Failures]. A test should pin the wizard case. With SetContext("") refused, the journal shows the refusal before LaunchCommand answers 0x8000FFFF with exit code 6. It also shows the ErrorInfo message and an error record that is never cleared, and that no wizard ran.